When the operator programs a controller firmware with "Erase Fw." cleared, the update still writes the image over the old contents of the firmware sectors. Flash programming can only clear bits, so verify then fails, and by then the flash is already altered: the controller is left with a broken firmware it did not have before. The update should refuse such a run before anything is written, say why in the log, and leave the controller running the firmware it had. The image should stay prepared so the operator can run it again with the erase.

Right now the test for programming over unerased flash expects the run to go all the way through. The log shows "Program OK", then a verify error, either "FlashVerify ERROR" or "Verify Failed", and finally "Failed flash verify!!!". So the code erases nothing, writes every non-blank chunk, and only learns at verify that the words did not take. Flash programming only clears bits, so writing a new image onto the old one yields a mix of both. Verify reports this honestly, but only after the damage is done. I want the test to describe the behaviour I actually want, and the present expectation makes the corrupting outcome look acceptable.

The decision can be made entirely before the first write. The image knows which word ranges it will write. Writing already skips blank chunks, and FlashImage can give me those ranges up front with writeRanges. If any of them falls in the firmware sectors and the steps do not erase those sectors, the run should stop and log a refusal naming sectors C-J. It should not touch the processor's flash, and the update should record that it was refused and that the flash was not touched. I considered erasing silently in that case, but the dialog treats the step boxes as the operator's own choice. I also considered reading the sectors back to check whether they are blank. That costs a slow round-trip through the boot loader, and a "refuse unless erased in this run" rule is simpler to explain. Relying on verify, as the code does now, is exactly the thing that comes too late.

Edge cases matter here. After a refusal the image must stay prepared, so that a second run with the erase proceeds normally. The existing test already continues that way after clearing the log, and I keep that part. The controller must keep answering module access afterwards, because nothing was programmed. The log must not contain the "Program the flash" line, since no programming phase should start.

The fixture is growing, and other controller-update tests probably want the same setup, including the blank-controller variant. So I move ControllerUpdateTest and BlankControllerTest, with kExamples, controllerAnswers and contains, into a shared fixture header. I also add a flash() helper there that snapshots the simulated processor's flash as 16-bit words, so a test can compare the flash before and after a run. BlankControllerTest still only overrides dspJson.

Around this, ControllerUpdate needs accessors for the refusal and for whether the flash was touched. The dialog should only resume polling after a good run in which the controller started. Stop checks between erase, write and verify chunks fit naturally alongside this work. Those live in other files, and I still need to check that the run path checks before the first erase or write, not merely before programming.

The test, now named for the refusal, should pin down several things. It takes a flash snapshot first. It then checks that readDevice and prepare succeed and that run with eraseFirmware false returns false. After that it checks that the run was refused, that the flash was not touched, and that the refusal text names sectors C-J. It also checks that "Program the flash" never appears, that the flash equals the snapshot, and that the controller still answers. Finally, the image remains prepared for the rerun with the erase.